The platform seams are installed by mutating a process-wide mutable singleton. The real services live in function statics, and the print seam has its own separate install slot. Tests and tools poke fields directly and restore by hand. I want installation to be scoped: the real services should be owned by whoever installs them and put back when that scope ends. Printing should be part of the same seam set. The point is to keep tests from leaking state and to stop main() from relying on statics.

Today installRealServices() builds the clock, message boxes, file dialogs, processes, sound, help viewer, executable folder and print dialogs as function-local statics. It writes pointers to them into the mutable Services returned by services(), then calls installPrintDialogs separately. Nothing ever uninstalls them. Their lifetime is the whole process, and any caller can overwrite a field at will. I'll turn this into a RealServices object that owns those parts behind a pimpl Parts struct, so the header needn't pull in every Qt implementation. It will expose a Services value built with designated initialisers, print included. Installing becomes a separate RAII step through InstalledServices, which saves the replaced set and restores it on destruction. That lets main() start from real.services() and override sound in test mode before installing.

Parts needs a stable address because Services holds raw pointers into it. Allocating it with make_unique covers that, but RealServices must not be copied. The unique_ptr member means it gets no implicit copy that shares one Parts. The destructor is defaulted out of line for the incomplete type. Callers must declare RealServices before InstalledServices so that teardown restores the earlier set before the parts die. The separate print install and the platform pointer in AppContext go away. Tests should check that leaving a scope restores the earlier seams, including print under FakePrintDialogs nested inside a TestPlatform.